Chart.PlayStyle is a bare small integer today. Code and tests store and compare magic numbers for single, couple and double play, and nothing stops a caller from passing any other value. The play style should be a named, typed value, so every use says which style it means and unrelated integers cannot slip in unnoticed. Tests that set or check a play style need to follow.

The SheetHeader fixture sets chart.PlayStyle through std::tie with the literal 1, and the style test loops a uint8_t from 0 to 4, assigning it straight into chart.PlayStyle. The test then expects the header's %M escape to print SINGLE, COUPLE, DOUBLE and then nothing for 3 and 4. Once PlayStyle becomes a scoped enumeration, neither the literal nor the raw integer converts implicitly, so both spots have to change. The fixture should assign PlayStyle::Couple, which keeps the same meaning as the old 1.

The loop still has to cover the out-of-range values 3 and 4, because the empty output for an unknown style is part of what the test checks. So I keep an int counter and cast it to PlayStyle, rather than looping over named enumerators only. The expected string "<SINGLE><COUPLE><DOUBLE><><>" stays as it is. Other tests that set play styles, such as the chart-model, card and transform tests, need the same named values, or casts where they deliberately test a bad style.